The test proxy that sits between the wallet and the regtest node can drop requests or turn them into errors, but it cannot make the node reply with a well-formed result for something other than what was asked. Tests need that fault. They must show that a pass fed one such reply exits 2, remembers nothing of what it read, and leaves no spent unit marked unspent.

Today RpcCountProxy::forward builds the answer from the node, or from a scripted Reply when an error fault matches, and then patches getblockchaininfo. Nothing lets a test take the node's real result and rewrite it. I want a rewrite for a limited number of replies: a method name, an optional predicate on the params, a function that turns the real result into the wrong one, and a count of `times`. I apply it only when there is an answer, so a request the node answered with an error keeps that error. The counter `replies_changed_` lets tests check that the rewrite actually fired.

One of the rewrites has to fetch another output's genuine gettxout, so it must call the node. I therefore copy the std::function out under `mu_` and run it after the lock is released. That keeps a slow node call from blocking other proxy state and lets the rewrite use the proxy's own `node_`. Setting a new change resets the count. The header needs <functional>. Tests should cover an emptied block and a gettxout reply that answers for a different outpoint. Each should give exit 2, no files written, and every spent unit Spent after honest passes.